If the output folder is deleted while a demux run is writing, the run can finish as though the streams were written. It should instead fail with "Stream write error", not log "Done.", and leave no files or handles held, so users are not told that missing output exists.

Right now I have coverage for a write error inside the pack loop ending the run with files closed. I have nothing for the case where the destination disappears after the output files are opened. On some systems, writes to an already-open handle whose directory has been removed can still succeed. Errors then only show up at flush or close, or not at all. So the run probably reports "Done." with nothing on disk. I need the writer's end-of-run path to check that the outputs are still there and that close/flush succeeded, and to raise the same "Stream write error" as the pack-loop failure. The alternative, polling for the folder on every pack, is more costly.

The test uses DemuxSetup with kPacksOver4MiB so the run reaches a progress point. At that point the onProcessEvents hook removes t.out. It then checks three things: bDemuxClick throws Error with exactly "Stream write error", the log has no "Done.", and nothingHeld() is true after the failure.